The HTTP server accepts as many client connections as arrive, and each one holds a file descriptor from the same process limit that the engine's kept database connections, the event loops and SQLite's temporary files also need. A flood of idle clients can use up that limit. The header timeout also does not cover a request body that stops arriving partway, and at shutdown such a stalled body can keep its connection open. I want client connections capped at a share of the open-file limit. When the cap is reached, the longest-idle connection should give way. A stalled body should time out like a late header, and shutdown should close it, all without an answer.

Today a connection is watched by one watchdog timer per connection, which checks a `header_deadline`. That deadline is set only while the connection waits for the next request header. Once the header is in and a handler starts collecting the body, nothing bounds how long the next body byte may take. A client that sends a Content-Length of 10 and then three bytes can hold the connection, its descriptor and possibly a worker indefinitely. The `stopping` flag means "finish the running request, then close", so at shutdown a request still waiting for its body probably counts as running and holds up the drain.

The descriptor problem is separate but related. Nothing caps the number of connections, while the descriptor budget module already gives kept database connections half of the open-file limit. I'll add a client share of a quarter of the limit next to it, so that the last quarter stays free. Startup will pass this share to `ServeOptions::max_connections`, clamped to `size_t`.

When the cap is reached, I could refuse new connections with an error response, but refusing needs an accepted socket, which needs a descriptor. Instead the server should look for room among existing connections. The one that has been idle longest is the fairest to close, because it waits for a header and has no work in flight. For that, each connection records `idle_since` in a relaxed atomic, with a `kBusy` sentinel while it is not waiting. The accepting side can compare connections across threads without posting to every event loop first. The actual close still runs on the connection's own executor through `close_if_waiting`. If no connection is idle, accepting simply pauses and the client sits in the listen backlog until a connection finishes. A guard of `kRoomWaitGuard` bounds how long the accepting side waits before it looks again.

For bodies, I'll turn the deadline into `read_deadline`, covering both the awaited header and the next body byte, with the same `header_timeout`. A `body_due` flag marks a connection whose handler is collecting the body. Such a connection can also be closed to make room, because its handler cannot act before the body arrives. In that case I cancel the socket and do not close it outright, so the pending read ends with an error on its own loop. An `abandoned` flag then records that the connection closes without a response. Shutdown can treat a connection with its body still due the same way, instead of waiting for a request that may never complete.

Edge cases come next. An idle connection that was closed to make room must not race with a request that arrives at the same moment; the idle flag is only read and changed on the connection's own loop, which should keep that consistent. The wall clock behind `idle_since` differs from the manually advanced header clock in tests. That is fine because it only orders connections and does not time them out. With a cap of 1 and a busy handler, the second client must not be served until the first answer has gone out.

The tests should pin this down. A body that stops after three bytes, once the manual clock advances by the timeout, ends in a closed socket with no bytes returned, and the test expects `world_calls` to stay at 0. At shutdown, a connection that has received `100 Continue` and part of its body is closed without an answer, and serving still ends successfully. With a cap of 2, a third client is served and the oldest idle one is closed, while the newer one keeps working. With a cap of 1 and a request held at a gate, the waiting client's request is not handled until the gate opens. After that, both get answers, and the first connection is closed to let the second in.